Printing a long list summary gives no feedback. The screen sits still while the pages are painted, and the user cannot tell whether it is working or hung. Screens that print long documents should be able to show how many pages have been painted so far, out of the total.

Today the PrintService interface offers only print(), which takes a parent widget, the prepared pages and a document name. It returns Printed or Cancelled, or throws PrintError. The caller gets nothing back until the whole job is done, so a list panel cannot fill a progress strip while a long summary prints. I want one way for any caller to listen. So I am giving the base class a stored callback, set through setProgress and read by implementations through a protected progress() accessor. I am not adding a parameter to the pure virtual print(). That would force every implementation, including the test doubles, to change its signature. A setter stays opt-in, and an empty function turns the reports off.

The contract is precise. The callback is called with 0 before the first page is painted, and then after each page with the number painted so far out of pageCount. renderPages takes the same kind of callback, defaulted to empty, and returns early for an empty page list. It reports 0 out of count = pages.size() before the first page, and then i+1 after each paintPage. The system print service should forward progress() into renderPages, which probably still needs wiring. The list panel and the export screen set it around print(), and a scope guard probably clears it again afterwards. A test should capture the calls for a multi-page print and check that they run 0, 1, …, n, with n as the count each time. It should also check that no call happens when the callback is empty.